The default interface language is English for everyone except Chinese-locale users, even when the program ships a translation in the user's language. The default should follow the desktop's preferred languages, in the user's order, and take the first one the program has a translation for, falling back to English.

Today defaultLanguage() looks only at QLocale().language(). It returns "zh" for Chinese and "en" for anything else. Every other translation the application carries is therefore never picked by default, and a user whose first choice is unavailable but whose second choice is available still gets English. Instead I want to walk QLocale().uiLanguages(), which lists the user's preferences in order. I take the primary subtag of each entry, cut at '-' or '_', and lowercase it. Then I check it against the codes FHApplication::languages() reports. I use that list rather than another hard-coded comparison, so the default probably keeps up as translations are added. Pulling it in means including the shell header here.

There are some edge cases. "de-CH" has to match "de", and "zh_CN" style names have to match "zh". Entries the app has no translation for should be skipped rather than ending the search. If nothing matches, the result stays "en". A test should pin down the order of preference, the stripping of region subtags, and the English fallback.